Every host made by Host::Create always gets the CAD command line installed. This ties the core drawing host to the command-line and automation code. A plain host should be just the object model, with no command line. Callers that want the CAD's command line should get a host with one in a single step.

Right now Host::Create builds the Host and then calls InstallCommandLine on it. The host's source file also defines Host::Application by calling MakeApplication. Because of that, it includes both the automation objects header and the command-line header, so the core host depends on both layers. A test even asserts that every host has a command line. I want Host::Create to return a bare host, whose SendCommand only echoes the text until SetInterpreter gives it an interpreter. I am moving Host::Application's definition next to MakeApplication, in the automation objects, and noting that in the header. Inverting the dependency this way is cleaner than keeping the install in Create behind a flag.

Callers that relied on the automatic install still need the CAD's command line. So the command-line module gets a helper that creates the host and installs the line with the given options. The header comments on both sides should point to it. CommandTest should switch to the helper, even though it replaces the interpreter with its own recorder afterwards. Other call sites probably need the same look. The install test should then pin down two things. A plain host has no command line, so CommandLineOf returns null. A host made through the helper carries the default options: dxfCodePage is "ANSI_932" and waitForInput is false.